When playback stops, or a recording is deleted from the list, the player still holds the last file. A later play request replays a file nobody chose instead of the list's selected row. The deleted recording's last picture also stays on screen. Stopping should leave no recording loaded, and deleting the current recording should clear its picture.

Right now KZPlayer::stop() calls avPlayer->stop(). That abandons any open still running and halts playback, but the media player keeps its file. Whatever handles the next play request can then just resume that file rather than ask the list for its selection. That is wrong after a user stop, after playback ends, and after the current item is deleted. Calling avPlayer->unload() in stop() closes the file as well, so a stopped player really holds nothing. The rest of stop() stays as it is: the clock reset, speed back to 1.0, the position timer kill. I also need to check that unload() still drops a pending open result by load number, as the existing comment says stop() does.

onItemDeleted only stops when the paths match. Stopping does not remove the frame already in the renderer, so when the renderer exists I'll also push an empty media::VideoFrame to blank the picture. The list widget has to report its selection so the play control knows whether a row is selected. Tests should cover three things: play after playback ends starts the selected row, only the playing row carries the playing colour, and deleting the current recording blanks the view.